The checks that hand-edited settings files (odd encodings, junk bytes, malformed lines) and a roughly 1 MiB file read as definite values exist only in the INI file tests. Any other settings store built on the same settings-file interface gets no such coverage. I want every store to go through the same hand-edited and large-file checks, so they cannot quietly disagree on what a messy file means.

Right now `IniFileTest.HandEditedFilesReadAsDefiniteValues` loops over `test::HandEditedCases()`, writes each case with `TempDir::Write(path, ...)`, and checks `ReadInt("S", key, 7)` and `ReadString("S", key, "def")` against the expected values. A separate test builds a file of at least 1 MiB with `[Conf-Main]` at the top and `[Last]` at the end. It reads both, rewrites `Last/K`, and then checks that the file on disk has the same byte size. None of this can be reused, because it is written against the `ini` fixture and a concrete path. The cases already live in the shared header, so I'll move the loop and the large-file run there too, as one inline function. It takes a `SettingsFile&` and a callback that replaces the store's bytes. The store does not reveal where its file lives or how to overwrite it, so the caller supplies that. Each test that uses it then needs only one line. The header now uses EXPECT macros, `std::function` and `SettingsFile`, so it has to include gtest, `<functional>`, and the settings file header.

The on-disk size comparison only makes sense for a plain file at a known path, so it doesn't fit a generic helper. Instead, after `WriteInt("Last", "K", 2)`, I check that `Conf-Main/TabMax` still reads 33. That keeps the property that mattered: writing near the end does not lose content earlier in the file. The helper writes new bytes and then reads straight away, so a store that caches stale contents will fail, which is intended. The INI test should call the helper with its `TempDir::Write` callback, and the separate large-file test can go. Other store tests probably should call it as well, and that still needs a look.